In the true-peak stage, the ring positions and lengths (ring size, write position, delay) and the sliding-window slot indices are plain ints. On the per-sample path, every use of them as an address offset forces a sign-extension to pointer width. I want these hot-path indices held at address width so the inner loop does no widening. Behaviour and output must stay exactly the same.

Today ringSize, ringAt and delay are int members, and so are window and offset. peakOf steps ringAt back by one, wraps it by adding ringSize when it goes negative, and then uses it to index into history. The limiter's sliding-maximum code copies offset into an int slot and multiplies by 3 to index slots, and the suffix-maxima loop walks an int i down from slot. Each of these int values becomes a pointer offset, so on a 64-bit target the compiler has to sign-extend it per sample. That is the needless widening I want to remove. Switching to std::ptrdiff_t, not size_t, keeps the "at < 0, add ringSize" wrap correct, because the arithmetic stays signed.

I change the member declarations in the header and then carry the type through the locals: at in peakOf, slot, and the loop counter i. In prepare, std::max(steps, delay + 1) now mixes steps with a ptrdiff_t, so the two deduced types differ and it no longer compiles. I pin it with std::max<std::ptrdiff_t>. Other places that mix these members with int, such as window and whatever reads offset, probably need the same look. The ring.assign size cast is unchanged. A test should confirm the output is bit-identical to before across sample rates and both latency modes, including the ring wrapping around at position zero.